Today log.xml grows without any bound. A script that logs in a loop can keep writing until it fills the disk where the player's saves live. The log should stop growing at a fixed size, with a final entry that explains why it ends there. The file must stay well-formed, and the observer and stderr echo should still get every message.

At present cLog::Entry passes each message to the observer, echoes errors and warnings to stderr when VANDREL_LOG_STDERR is set, and then writes a time-prefixed element to log.xml whenever the handle is open. Nothing counts the bytes written or caps them. I'll put the cap in the header as a constant of one megabyte and document there what happens when it is reached. The implementation will keep a running byte count, reset in Init. Each entry's size is estimated from the UTF-16 length of the tag and text. The estimate is not exact, because escapes and surrogate pairs make entries a little longer. The entry that would go past the limit is replaced by a warning saying the log is full, and later entries are skipped.

I prefer that to closing or truncating the stream. Closing early would change when log.xml ends. Stopping writes keeps the XML parseable because the stream still closes normally. The observer and stderr paths run before the check, so they keep working after the cap. A test should flood the log with about 1.5 times the limit of kilobyte lines. It should then check that the observer counted every entry, that the file size is close to the limit, that the file parses, and that its last element is the warning.